Several test files run table-driven cases the same way, and each one repeats the same pattern. It declares a local anonymous struct with a name field, fills an array with it, loops over the array, and calls SCOPED_TRACE by hand. This test for how the hint follows the kind, in the error report text tests, is one of them. The boilerplate hides what each test checks, and it is easy to forget the trace. The cases should read as a list of named rows handed to a per-case check. Failures should still say which case broke, and the assertions should stay the same.

Right now HintFollowsTheKind builds a kCases array from an anonymous struct with name, kind, germanHint and englishHint fields. It then loops over the array, calls SCOPED_TRACE(c.name), and calls composeErrorReportText(kTitle, L"2", L"D", L"E", c.kind). It compares germanText and englishText against the fixed framing wrapped around c.germanHint and c.englishHint. The same shape shows up in the URLEncoder, LogfileWriter, long-name match, registry view and end-to-end relay and faultpost tests. I am replacing all of them with a shared helper, testdriver::forEachCase, declared in tests/driver/CaseTable.h.

The helper takes the column types as template arguments, here int, std::wstring and std::wstring. It takes a braced list of rows, each beginning with the case name, and a callable that receives the remaining columns. I expect it to set up the scoped trace for each row, though that needs a check in the header. I prefer this to a gtest parameterized fixture. Those tests need a separate fixture class, instantiation macros and a printer for the parameters, and some tests, such as the registry view test, build rows from local values like build64, which a lambda capturing by reference handles naturally. The rows keep their existing values exactly. That includes the "three" and "negative" kinds with empty hints, so the check that unknown kinds get no hint still runs.

In this file the only other change is the new include. The assertion that follows, for kind 7 and four line feeds before "Do you", stays outside the table. The lambda parameters are named after the old fields, so the expected strings stay the same apart from dropping the "c." prefix. The test should still pin both languages for every row. A failing row should still be named in the output, which depends on the helper's trace.